Reading a named pipe can hang the tool for ever. If nothing ever opens the FIFO for writing, the open itself never returns. Once it is open, a read that gets no data just waits. A pipe given as input should fail with a clear reason if no data arrives within a bounded time, 30 seconds by default. It should still read data that comes late, and treat a writer that closes at once as empty input. `export --from-json` should accept a pipe too. It should refuse a JSON file over the input size limit with the usual "larger than … bytes" message, instead of reading it into memory.

Today `OpenFileForReading` adds `O_NONBLOCK` for every kind of file except a FIFO, and opens an allowed FIFO blocking. The header says this is deliberate, so that reading waits for the writer. The cost is that `open` on a FIFO with no writer blocks inside the `TReadableFile` constructor. `Read` then calls `read` in a loop that retries only on `EINTR`, so a writer that opens and never writes also stalls us without limit. There is no point at which a timeout could apply.

I'll open every file non-blocking, so the open returns at once whether or not a writer exists. `Read` then has to do the waiting itself. For a FIFO (checked with `S_ISFIFO` on the stored `m_info`), I'll call `poll` for `POLLIN` before each `read`. A FIFO with no writer reports nothing until someone writes or closes, so `poll` either signals data or end of input, or times out. I prefer this over keeping the blocking open and arming an alarm or a watchdog thread, because those need signal handling or cross-thread cancellation. `poll` gives the bound directly.

The wait is per read, held in a new member set from a constructor argument that defaults to 30 seconds. If `poll` is interrupted, I recompute the remaining time from a `steady_clock` deadline and clamp it at zero, so signals cannot stretch the wait. A zero result raises "Cannot read file" with a reason naming the wait in seconds, printed with `%g` so 200 ms reads as "0.2". Any other poll error raises with errno. Because the descriptor is non-blocking, `read` can still return `EAGAIN` after readiness, so that joins `EINTR` as a retry.

Other code has to follow. The header needs the new constructor and default, and its comment on blocking must change. `ReadInputFile` gains a flag to allow a pipe. `ReadJsonFile` drops its own `ifstream` reading and goes through `ReadInputFile` with `MaxInputFileBytes`, so it gets both pipe support and the size refusal. A FIFO's `st_size` is zero, so the up-front size check does not cover it. Whether `ReadInputFile` also caps the bytes it actually reads still needs a look.

Tests should cover several cases with a short 200 ms wait. With no writer, the error ends in "no data came through the pipe within 0.2 seconds". A writer that sends "late" after 50 ms is read fully. A writer that closes immediately gives empty input. A FIFO is still refused when not allowed, and constructing the reader must not hang. For the tool, `--from-json` should work from a FIFO, and a JSON file one byte over 16 MiB should fail with "larger than 16777216 bytes".